The purge command's closing summary line is always printed in English, even when a translation of the program exists for the user's language. Its summary should be shown in the user's language, like the other command-line messages, so people running it in another locale read a consistent, translatable report.

Right now runPurge builds its "Purged … posted off-line voucher lines of … (…)." line by streaming literal English fragments into output.out, with the count, session.companyName and session.companyCode spliced in between. Split across several pieces like that, translators can't get at the sentence, and the word order is locked to English. The transfer and post commands are being moved to QCoreApplication::translate under the "vant::ctl" context, so purge should do the same.

I'll write it as a single source string with %1, %2 and %3 placeholders, filled with one multi-arg .arg() call. Passing everything at once means a company name that contains something like "%2" won't get substituted a second time. The count is turned into text with QString::number. The trailing newline stays outside the translated text, so translators don't have to deal with it. I need to add the QCoreApplication include. A test should check that the English output is still exactly the same when no translation is loaded.